The tray menu, like much of the GTK/GLib-facing code around it, tracks its GTK objects by hand. It sinks the menu's floating reference, keeps raw pointers to the menu and its accelerator group, and spells out every destroy and unref in the destructor. That is easy to get wrong when the code is edited, and an early return can leave a reference behind. Ownership should be automatic, so each object is released exactly once on every path. The teardown order must stay as it is now: destroy the menu, drop it, then release the accelerators.

Right now `Menu::build` creates the menu with `gtk_menu_new`, sinks the floating reference with `g_object_ref_sink`, and creates an accelerator group. Both are stored as raw pointers. `~Menu` checks each one for null, calls `gtk_widget_destroy` and then `g_object_unref` on the menu, and then unrefs the accelerator group. `build` can return early with an error, for a missing id or a bad accelerator. It still works only because the half-built `Menu` is destroyed later, and that depends on every member being released by hand. The sibling code for the activation watch, icon encoding and the web window has the same pattern.

I want `menu_` and `accel_group_` to be owning GLib pointers, the `GlibPtr` from `web/glib_ptr.h`. The menu is adopted straight from the sunk result, and the group straight from `gtk_accel_group_new`, which already returns a full reference. `gtk_widget_destroy` still has to be called explicitly, because dropping our reference alone would not tear down the widget tree. So the destructor keeps only that one call. Every other use changes to `.get()`.

Order is the subtle part. Members are destroyed in reverse declaration order, so `accel_group_` has to be declared before `menu_`. That way the menu's reference goes first and the accelerators go afterwards, as they do today. I'll put a comment on the field so nobody reorders them. I considered keeping an explicit unref sequence in the destructor, but the RAII member is what removes the duplication. If `build` were ever called twice, `reset` would drop the old menu without destroying it. It is probably called once, but that still needs a look. A test should build a menu with a separator, a check item and an accelerator, then destroy it without GLib warnings. It should also cover a build that fails on a bad accelerator and is then destroyed cleanly.